The extension of the compiled help file handed to the viewer is decided by special cases scattered outside the target table. One function checks for "ipf plus /inf", then "HTML Help", and falls back to HLP for everything else. This rule sits apart from the target rows that already describe each help compiler, its viewer and its input file. So a new target, or a change to an existing one, can quietly give the viewer the wrong file name. The extension should be defined alongside each target's help compiler, including the IPF case where a compiler switch changes it. The table also carries a numeric target code that nothing should depend on any more, and it should go.

Today `CompiledHelpFileName` takes the run and reads `run.Ini.Target`. If the target is IPF and the IPF compiler line contains "/inf" or "/INF", it returns the source name with INF. HTML Help gets CHM, and anything else gets HLP. It is declared in the batch header, and `SecondCompilerBatch` uses it for the viewer line. Meanwhile each `TTargetRow` already holds a `THelpCompiler` with the compiler and viewer command indices and the input kind, and `HelpCompilerOf` already hands the batch code that struct. The extension is the one piece of the help compiler's description that lives somewhere else, tested against target predicates instead of the row.

My plan is to give `THelpCompiler` three more fields. `Extension` is the file kind the compiler makes. `ExtensionSwitch` is an optional compiler-line switch that selects that extension. `OtherExtension` is what applies when the switch is absent. HTML Help gets "CHM", the two WinHelp compilers get "HLP", and IPF gets "INF" with "/inf" and "HLP" as the fallback. This keeps the current behaviour: IPF gives INF only with the switch. The old function treated only two spellings as matches, the literal "/inf" and "/INF". So I will upper-case the switch and search the line for both forms, and mixed case such as "/Inf" still falls back to HLP. I considered making the search case-insensitive, but that would change output, and this change is about where the rule lives. A tidier alternative would be a predicate per target, but plain data fits the constexpr table and its static_asserts.

`HelpCompilersWhole` has to grow to match. A row with no compiler must have all three new pointers null. A row with a compiler must have a non-null `Extension`, and `ExtensionSwitch` and `OtherExtension` must be either both set or both null. That way a half-described switch fails to compile instead of returning a null extension at run time.

The new `CompiledHelpFileName` takes the row's `THelpCompiler` and reads `run.ProgramCommands.Lines[help.Compiler]` instead of hard-coding `kIpfCompiler`. It can move into the anonymous namespace, and the header declaration goes away. I still need to check that nothing else calls the old function. In the same file the help project names now come from `run.RtfState.HpjFileName` and `run.HtmlState.HhpFileName`, so `HelpCompilerInputFile` and the tests must follow that move.

The `Code` column of `TTargetRow` (the old `TSwitches::TargetCode`) is going too. The command-line tests compared `TargetCode` to numbers. They should instead check that `TargetRequests` holds exactly the one requested target. A small helper comparing it against an array with only that index set is stricter and does not depend on a number. Whatever still reads `TargetCode` elsewhere needs a look; probably the switch parser sets it from the row and should stop.

The batch tests should cover each branch. IPF with "ipfc.exe /inf" should hand IVIEW book.INF. IPF with "/Inf" should still hand book.HLP, which documents the narrow case rule. HTML Help should compile BOOK.HHP and view book.CHM. The existing IPF case without the switch already covers HLP, and the WinHelp cases should still yield HLP unchanged.